The helpers for tests between real nodes live only inside the UDP link test file. These are a transport on the system clock that answers every connect request with a fixed decision, and a generator of distinct test bytes. Other test files that want two real transports talking, including ones where the parent sits on another host rather than loopback, would have to copy them. These helpers belong in the shared UDP test fixture header so any test can open real nodes, set how they answer, and connect them. The fixture's description should also say that it now offers them.

Today the shared fixture header provides a transport on a fake clock, a datagram harness that plays the peers, a recording sink, and an Eventually helper. The real-node helpers exist only in an anonymous namespace in the link test file. `Bytes` makes n bytes that vary with position and seed. `Node` creates a `UDP`, attaches its `RecordingCallback`, opens it with a child limit and optional name, and closes it on destruction. `Answer` installs a hook that accepts or rejects every `ConnectRequest` with a code and reply. `ConnectTo` connects to the parent's local port on 127.0.0.1. Nothing here is link-specific, so I am moving them into the header. There they become reachable to any test that includes it, without copies drifting apart.

Moving the code into a header brings a few needs. `Bytes` must be `inline` to avoid duplicate definitions across test files. The header needs `<string>` and `<vector>`. `Node` can no longer lean on the test file's local `Kind` alias, so the hook spells out `NetTest::NetEvent::Kind::ConnectRequest`. Test files may still define their own `Kind` alias, so I don't add one to the header. I am also adding a `ConnectTo` overload that takes a host string. A test can then reach a parent on another address instead of loopback; the parent's port still comes from its `LocalEndpoint`. The header comment gets a clause describing the system-clock nodes alongside the fake-clock fixture.

The link test file then drops its local copies and uses the header's versions unchanged. Its existing cases should still pass, and its new ones use `Node` and `Bytes` from the fixture. That pins down that the moved helpers behave as before: requests and replies of every size arrive intact, and accept and reject reach the client. The host overload probably still needs its own test with a non-loopback address.